Exporting to a non-xlsx file deletes the existing target and then tries a rename, falling back to a copy. If both fail, the user's old file is gone and the failure goes unnoticed. File placement should be reliable and handled the same way across the application.

In ExportDialog::save, the non-xlsx branch calls QFile::remove(name), then QFile::rename(temporary, name), and if the rename fails it calls QFile::copy. None of those return values is checked past the rename, so a failed copy leaves no file at all, yet the code still calls openFile(name) and returns true. IniFile::save has its own separate QSaveFile logic. I want one shared helper, FileWriter, that owns replacing a file. Then the delete-rename-copy sequence stops being repeated ad hoc, and IniFile::save can call FileWriter::writeFile and turn an OstrapelError into false.

Here I call FileWriter::placeFile(temporary, name). I expect it to throw OstrapelError on failure, the way writeFile does for IniFile, and I still need to check how save's callers handle a throw. Cases to watch are a target on a different volume, where rename fails, and a target that is locked or read-only. A test should confirm that a failed placement keeps the old target file intact and reports an error.